Right now the replace-file and shut-down dialogs can be dismissed with Escape or the window's close button. Done that way, they do not give back the same answer that pressing Cancel gives. A dismissed question should always mean Cancel: no file gets overwritten, and the shut-down countdown stops without switching the machine off. We want a test that covers both ways of dismissing.

Both TReplaceFrm and TShutDownFrm derive from TSkinForm and return their answer through the dialog result. Escape and the close button go through QDialog's default reject(), which probably ends with a plain Rejected code instead of mrCancel. Callers that compare the result with mrCancel then read a dismissal as something other than Cancel. For the shut-down dialog there is a second question: does tmr1 keep ticking toward ShutDownNow after the window is gone? I'll override reject() in each header to call done(mrCancel). That catches Escape and the window manager's close in one place. Catching keys or close events separately would have to be done twice for each dialog and could still miss a path.

The test lives in this dialog test file. It loops over two dismissals, an Escape key click and close(), and applies each to both dialogs after open(). It checks that result() is 2, which I take to be the mrCancel value. For the shut-down dialog it also checks that tmr1 is no longer active. TCountingPower allows shut-down here, so the call counter staying at zero shows the machine was never switched off. Whether done() alone stops tmr1 still needs a look at the form.